Log lines sometimes carry a path, or an error text naming a path, taken from a file on disk. Such a path can run to kilobytes and flood the log. It should be shortened to a fixed number of characters. Both its start and its end should stay visible, because the file name at the end is usually what matters. The shortened text must stay valid UTF-8.

The text helpers already have `scalar_count` and `take_chars`. `take_chars` keeps only the first n scalar values, so it would drop the tail of a path, which is the part that names the file. I want a middle cut instead. Text with at most `max_chars` scalar values comes back unchanged. Otherwise one place goes to "…" and the remaining `kept = max_chars - 1` are split between head and tail, with the head taking the extra one when `kept` is odd. `max_chars == 0` returns empty text. A `max_chars` of 1 returns the ellipsis alone.

To find byte offsets I walk the bytes once and skip continuation bytes (top bits 10). That way a cut only ever lands where a character starts. I note the offset where scalar `head` begins and the offset where scalar `count - kept/2` begins, then stop. Because `count > max_chars`, the tail start always lies after the head end. I should check that this counting matches how `scalar_count` treats malformed input. The header needs a declaration. The tray logging code will call this through `log_path` and `log_clip` with its character limit.

Tests should pin down several cases: text exactly at the limit and one character over it, odd and even splits, multibyte characters right at both cuts, and limits of 0 and 1.